The print code gives one thing two names. The filled-in texts of a form page live in a FormSlots value, and the code calls that value "slots". The comment on the print job already calls the same texts "the texts of the cells". The layout tables also speak of value cells. A reader who moves between the job, the printer and the layout has to learn that the two names mean the same thing. The wanted result is one consistent name, "cells", for the page's filled-in texts wherever they are passed or stored. Printed output must not change.

Today PrintJob holds a FormSlots member named slots. slotsFromRecord builds a local called slots, and FormPrinter::drawPage takes a parameter called slots. Inside the printer, drawValues takes the layout entries as "cells" and the form texts as "slots". It then reads each text through the pointer-to-member on each layout::ValueCell. So "cells" means the layout and "slots" means the data. Yet the PrintJob comment calls the data "the texts of the cells". I want the stored and passed value called cells everywhere.

That leaves a clash in drawValues. I rename its span parameter to layoutCells so the FormSlots argument can be cells. The loop variable cell stays, because it is still a layout entry, and cell.slot stays as the member pointer's name. I am not renaming the FormSlots type or the slotsFromRecord function. Doing that would spread into headers and callers well beyond this wording fix, so only variables, parameters and the job member change.

The PrintJob member rename breaks every user of job.slots. That covers preparePrintJob, drawFormPage and the printer tests, which assign through job.slots.*c.slot and pass job.slots to recordPage. All of them move to job.cells. The header declaration of drawPage gets the new parameter name to match. Other uses of PrintJob elsewhere in the project still need a search. Behaviour does not change, so the existing tests should pass as they are. These include the worked-applicant page comparison and the font-fitting cases, and they pin down that nothing drawn has changed.